The benchmarks cover start-up to the first painted page and opening and saving a well-filled calendar, but nothing measures undo and redo. We can't tell how long undoing or redoing a step takes, or whether that depends on what kind of step it was: moving a label, changing a day cell's text, or changing the page's settings. Nor do we know how much memory a full undo history holds on that calendar. We want timings for undo and for redo of each kind of step, plus a figure for the heap a full history takes, so regressions in either show up.

The benchmark file starts the program on a calendar with text in all 42 day cells and 30 page objects. It times start-up, opening and saving. The undo history on TCalendarDocument has no coverage. It is reachable through History(), Undo(), Redo(), RecordStep(), ResetHistory() and the HistoryLimit constant. The file's opening comment also needs to mention undo, redo and history memory.

Steps come in three kinds that record quite different things. A moved label is named through NameObjectChange and recorded by RecordPendingChange. Cell text is set with SetCellRtf and recorded with RecordStep("Typing"). Page settings, here the title background colour, are recorded with RecordStep("Properties"). I'll write one helper that makes the number-th step of a kind. It picks the object as number modulo the object count and shifts it one pixel right. It picks the cell as number modulo 42 plus one, copies that cell's rich text and replaces the plain text with "Typed" and the number. It alternates the colour between clAqua and clYellow by parity. The alternation matters. Each step must be a real change from the one before, because a settings dialog left as it was should record no step.

For timing I want undo and redo measured separately, not as a pair. So each iteration does one undo and one redo and pauses the clock around whichever half isn't being measured. The page goes back to the same state every round, so one recorded step is enough. If the history doesn't hold exactly one step after setup, the benchmark calls SkipWithError instead of timing a no-op. An alternative is to fill the history and undo down through it, but that runs out of steps and mixes in the cost of the growing stack. The kind is passed as the benchmark argument, so each kind gets its own row.

For memory I reset the history and call malloc_trim, then read mallinfo2().uordblks. Then I make HistoryLimit steps and read it again. The difference goes into the HistoryMB counter, and History().count() goes into Steps. That count shows whether every step was kept or some were merged or dropped. Arguments 0 to 2 use one kind; 3 cycles through all three. It runs one iteration because refilling is slow and one reading is what we want. The figure includes the page's own changes as well as the history's. mallinfo2 and malloc_trim come from malloc.h, so this ties the benchmark to glibc.

The Move step depends on RecordPendingChange. Right now it passes m_PendingName and m_PendingMergeKey straight into RecordStep, which clears those same members. The name and merge key can therefore be lost while the step is being recorded. I'll copy both into locals first, with "Change" as the fallback name. Then I clear the members and only record if m_ChangePending is set.

The undo tests should pin down the recording behaviour the benchmark relies on. Three nudges and a down press must still undo as one "Move" step. To be realistic, the test lets events run between key clicks, as when the user types. Changing the font of the selection should be a "Font" step. There should be no step, no enabled mnuUndo and no modified flag in three cases. One is when the 3-D effects dialog is confirmed unchanged. Another is when page properties are confirmed unchanged. The third is when a cell is entered and left and a later clear is undone. The failed-step test should also check that mnuUndo stays disabled and the document is unmodified.